The CAN log page's "Highlight changes" option does not survive a restart. It should be on by default, and once the user turns it off it should stay off the next time the program opens. That way the user does not have to switch it off again every session.

The settings code reads and writes the whole MainSettings block, for example ParamShare in write_main_settings, and it keeps helpers for the file dialog size. Nothing holds the page's highlight tick. I want a small read/write pair for a CanHighlight key in the main section. The page writes this value itself at the moment the tick changes, so I am keeping it out of MainSettings rather than folding it into the bulk save. The read treats a missing key as on and otherwise uses read_yes_no. Only an explicit off turns it off. The write stores "1" or "0".

The dialog layer opens the settings file for these helpers. If the file can't be opened, the read falls back to on, and the write skips silently because the startup read already reported the failure. The page's popup also gains the HighlightChanges item, and the page tests need their menu lists updated. A test should check that a missing key reads as on, that a stored 0 reads as off, and that the value round-trips after the user toggles it.